Several launcher behaviours around Set up again and remembered choices are wrong. A failed setup still records its source, so Set up again later offers a source that never worked. A remembered installation folder overrides one the caller names explicitly. With no settings file given, the model reads and writes the platform's usual settings place, so tests can touch a user's real settings. When a repair hits lost game files, the window shows the repair's advice to delete the record by hand instead of pointing to Set up again. And Set up again should not discard a record whose game files have since come back.

Today the constructor reads the remembered installation folder from settings and, if it is not empty, builds the Installer from it, even when the caller passed a root in LauncherServices. install() writes lastSourceKey as soon as a setup is started, before anyone knows whether it works. And when no settings path is given, settings() falls back to the platform's usual place, so a model built in a test without one can read or leave behind real values from the user's machine.

The fixes follow the meaning of each choice. An explicitly named root is the caller's decision, so the remembered folder only applies when services_.root is empty. lastSource is meant to be what Set up again offers, so it should hold the source of the last setup that finished, which means writing it in setupEnded on the success branch through the same remember helper, not in install(). For a missing settings path I prefer "nothing is remembered or read back" over the platform fallback; the program itself passes the computer's usual settings file, so behaviour for users does not change while tests become isolated. The LauncherServices comment needs to say so.

For repair, the runner gives back the repair's own failure text, which for lost game files tells the user to delete the record by hand. The window has a Set up again button for exactly that, so in repairEnded, after the success and stopped cases, I check whether decidePhase() still says Repair while repairable_ is false, and if so set setUpAgainPrompt instead of the raw failure, with status repairNeedsAttention as before. The check runs at the end, so it also catches game files that went missing while the repair was running. Any other failure keeps its own text.

Set up again can act on a stale screen: the phase was decided when the model was built, and the game files may have been put back since. Deleting installed.json then would throw away a good installation. Whether setUpAgain already surveys the folder again before removing the record still needs a look; if it does not, it has to, and on finding the files back it should keep the record and move to Play.

The setup log message gets a related tidy-up in the same area: when the log's folder is itself a link, showSetupLog should say the folder is a link rather than blame a non-plain file at the log path. That is covered by its own window test with a "linked folder" row.

In this test file, realRepairRefusesLostGameFiles should now compare the error exactly with setUpAgainPrompt, while status, phase and missingParts stay as they are. A new test moves halo2.exe away, builds the model in Repair with repairable false, puts the file back, calls setUpAgain, and checks that installed.json survives and the phase is Play. Another builds a model with a settings file whose setup seam throws SetupFailure, runs selectGame and install, waits for busy to clear, and checks that lastSource is still absent in the ini. It then writes installationFolder pointing elsewhere and checks that a model given root uses that root, one without root uses the remembered folder, and one without a settings file does not pick up the remembered folder. The test needs QSettings included to read and write the ini directly.